Asking the system to power off, restart, log off, suspend or hibernate currently means passing a bare number from 1 to 5, with the meaning of each number known only from the implementations. Callers and tests write things like shutDownSystem(2) or shutDownSystem(3, force), which is easy to get wrong and hard to read. The request is also declared alongside unrelated desktop services. I want the shutdown request to take named kinds and to live in its own header, while values outside the known kinds are still refused and reach the operating system not at all.

Today shutDownSystem takes an int kind plus a force flag and is declared in services/desktop.h. On Windows, requestShutdown treats kind >= 4 as a power-state change, calling setSystemPowerState with kind == 4 meaning suspend, and otherwise maps 1 to EWX_POWEROFF, 2 to EWX_REBOOT and anything else to EWX_LOGOFF. So the numbering is PowerOff 1, Restart 2, LogOff 3, Suspend 4, Hibernate 5. That numbering is implicit and appears as literals in the tests and the platform code.

I'll introduce a scoped enum with those exact underlying values, declared in a new services/shutdown.h, and change shutDownSystem and the platform requestShutdown to take it. I keep the values numerically identical so the existing data-driven tests, which carry the kind as an int in their tables, can just construct the enum from it instead of needing rewritten tables. On Windows I replace the arithmetic comparisons with a switch over every enumerator and no default, so a future kind draws a compiler warning rather than silently becoming a log-off. A switch starting from EWX_LOGOFF would still treat an unknown value as log-off, though, so the range rejection probably has to stay in shutDownSystem before the platform call; I need to confirm that check still exists and still compares against the enum's bounds.

The Linux and Windows shutdown tests switch to including services/shutdown.h, the literal 3 becomes the named log-off kind, and the restart case that waits on logind uses the named restart kind. The kindsOutOfRange tests are the important pin: an enum built from an out-of-range int must still return false and produce no requests or calls. The withoutLogind loop over 1 to 5 confirms every named kind fails quickly without showing any window.